When a book is opened, the first page is read ahead on a worker while the window comes up. For a book whose volume is extracted whole (a RAR book, or an archive nested as a volume inside a ZIP), the worker currently extracts that volume too, so it is written out twice: once by the worker and once by the window's own session. Such books should be left to the window's session only. The early read should apply just to books whose pages come out one at a time.

Right now FirstPageAhead::run builds its own session, calls openNamedPath, works out the page index k (doubled in view mode 2), then calls extractEntry(k) and reads the page file's bytes. It does this for every book without checking how its volumes are stored. For a ZIP or a folder, extractEntry pulls out one page. For a RAR, 7z or tar volume, or for an archive that stands as a volume inside another archive, extracting means writing out the whole volume. The window's session then does the same thing again, which wastes time and disk and probably risks two sessions writing the same temporary files.

My plan is to open the source in listing-only mode first (setListingOnly around openCommandLineSource). That gives me the volumes without extracting anything. I then choose Sel_Volume if it is in range, otherwise volume 0. I only go on to selectVolume and the single-page extraction when the book reads page by page and the chosen volume is not a nested archive, which VolumeRules::isNestedArchiveVolume reports from the volume text. Page by page means either not an archive at all, or an archive with ArchiveKind 0, which I take to be ZIP. A rule that just excludes RAR by file extension would miss the nested-archive case, so the check has to look at the volume itself. When the early read is skipped, the worker should still settle and report no decoded size, so the window falls back to its normal path. The header comment on FirstPageAhead also needs updating to say this.

The test should build a one-page RAR5 .cbr and a .cbz that holds vol1.zip. For each, it should check that the early read settles with an invalid decodedSize and is never served. After Tmr_Load_Timer it should check that the window's session still reports one page.